The station catalogue is changing so that it no longer holds its records as a plain array of REntries structs. Reading goes through a decoded-copy interface instead: per-position identifier lookup, indexed access returning a value, and decoding into a caller's buffer. The library UI still hands out pointers into that array when it looks up a station by identifier. That will no longer compile or be valid. The lookup must keep working for station info text, the context menu and the last-channel startup.

Right now LibraryUi::record walks m_services.catalogue->stations() with a range-for over REntries and returns the address of the matching element. It returns nullptr when the identifier is negative, when no catalogue exists, or when nothing matches. That only works while StationList stores REntries contiguously and hands out stable references. Elsewhere the list now exposes ident(i), operator[] by value, decode and identity(), and the index compares identity() rather than data(). So a pointer into it has nothing to point at. I could keep a cached copy inside LibraryUi and return a pointer to that. But that brings back lifetime and invalidation questions every time the catalogue reloads. Returning std::optional<REntries> by value is simpler. It keeps the "not found" meaning, and callers that already test with !e and use e-> or *e keep working unchanged.

For the search I loop by index and compare list.ident(i) against ident. That way each record doesn't need a full decode just to check the key, and I call list[i] only on the hit. The first match still wins, as it does today. The three callers are entryInformation, showStationMenu and startWithLastChannel. They only need their local type changed, and classify(*e) takes a const reference to the copy, which is fine. The header declaration must change as well, and I should check whether any other caller of record() keeps the old pointer. A test should pin down three cases: a negative identifier gives nullopt, an unknown identifier gives nullopt, and a known one returns the record's fields intact. If duplicate identifiers are possible, it should also check that the first match is the one returned.